Link addresses given to the CLI (--listen/--connect) must be literal dotted IPv4 today. The only name accepted is "localhost", through a hard-coded rewrite. Users want to give ordinary host names, resolved the way the system resolves them. A name that doesn't resolve should stop the program with a clear error.

Right now ParseEndpoint turns "localhost" into 127.0.0.1. Endpoint::Start then rejects anything ParseIPv4 returns 0xFFFFFFFF for, with "is not an IPv4 address". So any other name fails. It also means 255.255.255.255 itself is indistinguishable from "no address" under inet_addr semantics. I'll add a platform-level ResolveIPv4 that takes literal text first, keeping inet_addr's short forms like "127.1". It also special-cases the literal broadcast text, and otherwise asks getaddrinfo for AF_INET. It returns the first result in dotted form. I'm taking this route over extending the localhost special case because it honours /etc/hosts and DNS as the system configures them. Empty and null hosts fail early with their own message. EAI_SYSTEM errors report strerror(errno).

Start then uses the resolved address for the bind probe and the session fields. Messages keep the name the user gave. The localhost rewrite goes, and the usage text needs to say names are allowed. Tests should pin down localhost, the short form, the broadcast literal, an unresolvable name and the empty string. Failure must leave the output untouched and fill in the error. A CLI test should check the "cannot resolve host name" error and that the exit status is 1.